The example programs (kxgui, kxcard, kxsound) each carry their own copy of the same main(). It parses "PACK [--frames N]", builds the app, starts it, runs it and reports failures. These copies drift apart, for example in their comments and failure messages. Every example should behave the same: same usage message, same exit codes, same "cannot start" report, each with its own program name and failure reason.

Today kxgui's main() accepts either a single pack argument or "PACK --frames N" with N > 0. Otherwise it prints "usage: kxgui PACK [--frames N]" and returns 2. It then allocates GuiApp with nothrow new and returns 1 if that fails. It calls Init, runs only if Init succeeded, deletes the app, and on a failed start prints "kxgui: cannot start: no display, or %s is no usable pack" and returns 1. kxcard is identical apart from its comments. kxsound prints only "kxsound: cannot start", probably because its OnAfterInit already explains the failure. The one thing that really varies is that trailing reason, so a header-only template over the app class is enough. It takes the program name and an optional printf format for the reason, where null means the app reports the cause itself. A base class or a macro would be heavier than needed. A header also avoids adding a library, though each example's CMakeLists.txt has to put this folder on its include path.

Once main() moves out, kxgui no longer needs cstdio, cstdlib or cstring. It still seems to include <new>, which I'll leave alone unless the rest of the file turns out not to need it. Tests should pin down a few things. A wrong argument count, or --frames 0, should give exit 2 and the usage line. A start failure should give exit 1 with the exact message. The name should appear in each message, and with a null reason nothing should follow "cannot start". A normal run should exit 0.